When a document's calculation blocks have had their line ends changed, for example by an editor or a file transfer that left lone CR or LF characters, reading can leave a line end inside a calculation's name. A save then writes that name back unchanged, so on the next read the calculation is read one line further down. Blocks like this should be read as the lines they stood for. A calculation's name should always be saved on a single line. The caller should also be able to tell that a calculation's block needed this repair, so the document can warn that it is damaged.

Today TCalcul::CreateFromBloc hands the raw block straight to lireNomEtTexte. A stray CR or LF therefore ends up in nomtab or in a field. SaveToStr then writes nomtab, CR LF, and the text form, so the name spans lines, and the next read takes the wrong line for the calculation. The memo and the global data are getting the same repair through FinsDeLigneCRLF and FinsDeLigneEnCRLF. I'll use those here too. When the block fails FinsDeLigneCRLF, I convert it before parsing. That way the name, the fields, the text kept as it stood (FTexteBrut) and the unread remainder given back through nonLu all come from the repaired text. I record the repair in FFinsDeLigneRetablies and expose it through FinsDeLigneRetablies() so the reader can add a warning like the one it gives for the memo. A block that is already CR LF only comes back unchanged, so clean files keep reading exactly as before.

Repairing the block is not enough for the name, because the name can be set in other ways. So SaveToStr writes SurUneLigne(nomtab), which turns each line end into a space. Tests should cover a block with LF-only ends, CR-only ends, and doubled conversions such as CR CR LF. Each should read back the same name and fields, set the flag, and survive a save and a reread. A pure CR LF block must leave the flag false.